The float-image band correction today does two jobs. It corrects the pixels, and it also writes the output file, warning afterwards when the input did not match its checksum. So the per-image routines need a writer and a commit strategy passed in even though they only correct. Callers such as tests and benchmarks must open a writer just to run a correction, and the in-memory path has to pass nothing in its place.

Writing should belong to the engine that opens the output file. The correction routines should stop at corrected pixels. A failure should still end as a failed, run-stopping outcome with an error box, whether it happens in correcting or in writing.

Right now correctImage takes a shared WholeFileWriter and a CommitStrategy. After loadAndMeasure and addToOffsetBands, and only when samples is Samples::load, it calls saveFloat32Fits and then shows the plainBox warning if ws.image.unmatchedChecksums is not empty. fixFloat32Columns and fixFloat32Columns2x2 just pass the writer along. correctFloat32InMemory passes nullptr and an empty strategy. So the correction routines own the output file even though the engine is what opens it, in correctLoadedImage. That split is the thing to fix: one side opens the file and the other side writes it.

My plan is to drop the writer and commit parameters from correctImage and from both public routines. correctImage keeps only Samples, and it leaves the corrected pixels in floatPixels whether they were loaded or already in memory. The write and the checksum warning move into correctLoadedImage. It calls the routine by binning, returns early unless the outcome is corrected, and otherwise runs saveFloat32Fits under caughtFailure. The warning comes only after a successful write. The write also stays gated on the corrected result: notCorrected, failed and skipped outcomes leave the writer unused. That matches the documented "nothing written" for those results.

A write failure now happens outside reportedSteps, so it needs the same treatment as a correction failure. That means result failed, the message with "in function NAME." appended, stopsRun, and an error box. I'm pulling that into a public endInFailure(Host&, ImageOutcome&, failure) that builds the suffix from out.routine. reportedSteps has already set routine by the time it needs this, so it can call the helper too. The engine's catch for a failure while opening the writer can also use it, which removes the duplicated suffix-building there. One detail: in that catch the outcome's routine has to be set before endInFailure runs. I should check that failed.routine is filled in earlier in correctLoadedImage, or the message will name no function.

I'm not keeping default arguments or an overload that still takes a writer. A second path that writes would bring back the split ownership. I'm also not moving the write into correctFloat32InMemory's callers. The in-memory path's documented behaviour already says the samples stay as the correction leaves them, before a writer scales or clamps them. The wording changes from "the writer" to "a writer", drops "or written", and points at fits/writer.h.

Several other things change with this. The header loses the memory include and gets new doc comments saying the outcome is corrected with the write left to the caller. The comment on the Result enum should say that writing happens through the engine. The engine includes fits/writer.h. The test fixture's fix() and the file-correction benchmark now call the routine and save only when the result is corrected, which mirrors the engine. While I'm in the engine header, the balanced comment should point at analysis/significance.h. The file's top comment should say the engine writes the file.

Tests should pin down several things:
- A corrected image is written, and the bytes come out the same as before.
- A notCorrected result, a failed load, or too few pixels leaves no output file.
- A failing write produces a failed outcome with stopsRun and an error box whose text ends in the routine's name.
- The checksum warning appears only when the write succeeds.
- correctFloat32InMemory still writes nothing and leaves floatPixels in ADU.